Text that comes from a page or a visitor, such as script error messages, request lines and file names, goes into the log as is. A carriage return, line feed, tab or other control byte in that text breaks the line or makes new lines that look like ones the log wrote itself, and a literal backslash sequence can pass for an escape. Every such text should land on a single line that reads back unambiguously, and non-ASCII UTF-8 should stay readable. Separately, a case-insensitive "ends with" check is wanted, for example to match ".asp" file names.

The string helpers fold case for ASCII letters only: CompareNoCase and StartsWithNoCase, plus a Trim that strips ASCII white space only. There is no case-insensitive suffix test yet. I am adding EndsWithNoCase with the same ASCII-only folding. It returns false when the suffix is longer than the text, so "asp" does not end with ".asp". I am also adding EscapeForLog for whatever reaches a log line. Callers that write page or visitor text into the log still need a look, so that each of them goes through it.

For the escaping I am choosing backslash escapes over stripping, because stripping would lose what the page actually sent. I am also choosing them over percent-encoding, because that would turn UTF-8 into noise and read poorly in a log. \r, \n and \t become their two-character forms. Other controls, including NUL, ESC and DEL (0x7f), become \x followed by two lowercase hex digits, and the printable bytes after them stay as they are. A backslash is doubled, so a literal "\n" in the text can never be mistaken for an escape the log wrote. Bytes at 0x80 and above pass through untouched so accented text stays readable. The test pins all of this down in a named table: plain text unchanged, a forged CRLF request line, a tab, an embedded NUL built with an explicit length, the ESC and DEL bytes, the doubled backslash, and "café" kept.